On Windows, running tim2png (and probably the other converter tools) from cmd.exe with a pattern such as *.tim does not work. cmd.exe passes the pattern through unexpanded, so the tool looks for a file literally named "*.tim" and reports it missing. A POSIX shell would have expanded it. Users converting a folder should be able to write the pattern and have it match the files in the folder, in a stable order. A pattern that matches nothing should still get a clear "not found" message with its own exit code.

Today Utf8Arguments on Windows takes the wide command line from CommandLineToArgvW and narrows each entry to UTF-8 as it stands. Nothing expands wildcards, so "dir\*.tim" reaches the tool as one literal name. Under cmd.exe, which never expands patterns, that fails. The batch test gets around this by building the whole argument list itself from AllSamples, which hides the gap a real user hits.

I'll expand patterns inside Utf8Arguments, because every tool already gets its arguments there. That way no tool needs its own handling. Only the last path part counts as a pattern: I find the last of "\", "/" or ":" and look for * or ? after it. Windows names can't hold those characters, so no literal name is ever mistaken for a pattern. FindFirstFileExW lists the matches. I skip "." and "..", put the folder back exactly as the user wrote it, and sort the results so batch order doesn't depend on the filesystem. argv[0] is left alone. A pattern with no matches stays as written, so the tool's usual missing-file path reports it, as a POSIX shell would behave. The header comment needs to mention the expansion.

For tests, the batch test should pass In("*.tim") once instead of listing every sample. It then checks that every picture comes out and the refused sample is still listed at the end. The refusals table gets a pattern that matches nothing, "none-*.tim". It should exit with code 3, and its one line should begin with the pattern followed by ": ".